The key's result monitor still reaches straight into other subsystems. It fills and hides the genus sheet itself, and the photo repertoire opens the host list directly. Because of this the key subsystem depends on the genus window's headers. We want windows of one subsystem to open the genus sheet, hide it, and open a species' host list the same way they already open the chorology and map windows: by a link that the application wires up at start-up.

Today the links registry in Collegamenti holds only three openers: the wizard key, the chorology window and the map. Each one is a separate static std::function behind an accessor, and each apri function repeats the same "if set, call it" check. frmMonitor still includes frmListaGeneri. It keeps its own mostraSchedaGenere, and its Form_Load hides the genus sheet through istanzaCaricata. That coupling is the problem. I'll add three link types and their setters and callers: AperturaSchedaGenere with genus, ChiusuraSchedaGenere with no arguments, and AperturaOspiti with genus and species. The sheet's open and hide register together through impostaSchedaGenere, because they belong to the same window. I'll also rewrite the header comment so it describes the whole registry, not just a list of three.

Copying the accessor-plus-guard pattern three more times would double the boilerplate. Instead I'll gather every opener into one Aperture struct behind a single static, and write a small variadic chiama helper that calls an opener only when it is set. The existing rule holds: until the roof registers something, a call does nothing. That rule matters most for nascondiSchedaGenere, which runs from the monitor's Form_Load, possibly before any genus sheet exists. The roof's new registraCollegamenti moves mostraSchedaGenere there and wires mostraOspiti. mostraOspiti refills an already-open host list only when one exists, since a fresh instance probably fills itself. A test should check that each apri or nascondi call with nothing registered is harmless, and that registered openers receive the genus and species unchanged.